When the sync service is busy, a pass drags on for minutes. This happens on overload, maintenance, a gateway whose upstream is down, or rate limiting. Every request is tried several times with waits in between. Only 500 and 503 count as temporary, and 429 is reported to the user as a failed note. The service's Retry-After is ignored. A busy service should end the pass quickly, honour short requested waits, and lose nothing for the next pass.

Today TSyncRetryExecutor treats a request as transient only on a socket error or HTTP 500/503. Each such request runs through the host's whole retry policy. So with many new notes and several workers, a service answering 503 to every upload keeps one pass busy for a long time. A 502, 504 or 429 is not retried at all. TaskFailureFailsSync counts 429 among the 3xx/4xx refusals, so the user hears a note failed, when it is really just "too many requests". EHttpProtocolException does not carry the Retry-After header either, so a wait the service asks for cannot be honoured.

I'll widen the busy set to 500/502/503/504/429 and leave other 5xx alone, since those would answer the same every time. I'll exclude 429 from the sync-failing statuses, carry Retry-After on the exception, and add a RetryAfterMs parser to the header. It reads delta-seconds, capped at a year, or the fixed HTTP-date form. A negative number or an unreadable value gives -1, and a date in the past gives 0. A short requested wait is honoured. One longer than LongestBusyWaitMs ends the pass, and so does a service that stays busy across the pass's requests. Recording ServiceAnswered on success probably resets that count, but the host side still needs a look. The test should pin down several things: the pass ends after few busy answers, a short Retry-After is waited out, a long one or a date in the future ends the pass and sets the next retry, and the following pass sends every note exactly once.